The read/write dialog has a header but no behaviour. Users cannot read the radio's memory into the open document or write the document (and, optionally, the voice package) to the radio. The dialog should start a transfer on OK and show progress, the port search and voice writing as it goes. When the radio is another model, it should ask before going on. After a failure it should stay open so OK can retry. It should report a missing link or a wrong model, and let Cancel, Esc or closing stop the transfer without leaving the port busy for the next one.

The source file holds only the include of its own header, so CWRDlg has declarations and no definitions. The transfer itself lives in TransferJob, which runs a worker thread and publishes an atomic state and progress. The dialog's job is to start that job, follow it from the UI thread, answer the worker's one question, and hand the result back to the document. I build the controls from the dialog template, hide the overwrite-voice checkbox when reading, and poll the job from a QTimer at kTimerPeriodMs. The worker never touches widgets, so polling keeps all UI work on one thread.

OnTimer maps each TransferState to something visible. Reading, Writing and VoiceWriting show a text with a percent and set the bar. SearchingPort adds one dot per step of the port number. ConfirmType stops the timer and asks about the other model. If the user refuses, I compare-exchange the state from ConfirmType to WrongType; if they accept, from ConfirmType to Idle. I use compare-exchange rather than a plain store because the worker waits only a limited time and may already have moved on to NoLink, and a late answer must not overwrite that. The final states first go through Finish, which joins the worker and calls HandOver before the document or port is used here. ReadDone also fires the imageReplaced callback so the view refreshes.

Cancel is the hard part. I cannot join the worker when the user cancels, or the UI would block on a serial timeout. So AbandonTransfer only stops the timer, sets the cancel flag and releases a worker stuck at ConfirmType. It runs from OnCancel, from the rejected signal (Esc and the close button skip OnCancel), and from the destructor. The job stays alive in a function-local static shared_ptr. FinishPendingTransfer takes it, cancels it, waits for it and closes the port. OnOK calls it first, so a new transfer never shares the port with an old worker. The application's destructor and the test bench call it too, so nothing outlives the objects it uses. End and ReleasePort clear the pending slot only when it still holds this dialog's job, so a dialog never drops a newer one.

ReadFailed and WriteFailed keep the dialog open and enable OK again, but they also close the port. Otherwise a retry could find the port as the failure left it. A second-generation radio could be left at 38400 baud, where no handshake can succeed, and closing ends the radio's session cleanly. NoLink and WrongType show an error box and then end the dialog. Because a modal message box runs an event loop in which the dialog can be destroyed, ShowError and AskAboutOtherModel keep a QPointer and return without touching members once it is gone.

Edge cases: OK pressed twice is ignored while IsTransferRunning holds, that is, while the job exists, is not cancelled and has not reached a final state. The Idle state does nothing. A state the switch does not handle falls through to stop the timer and end the dialog. The bar uses kProgressRange, so percent is scaled rather than set directly.

The end-to-end test drives the real dialog against the radio simulator on a pseudo-terminal. It should check that a read replaces the image and fires the callback once, and that a write leaves the simulator's saved memory equal to the document. The sim log should show a retry after a failure starting a fresh handshake session. It should also cover that refusing the model question stops with no write, that cancel mid-transfer followed by a new OK does not collide on the port, and that Esc behaves like Cancel.